The KF8/AZW3 books we write copy the title and author into the EXTH header just as they appear in the metadata. They also store the publication date in whatever form the user gave it, which can be just a year or a year and month. Kindles and calibre read EXTH 106 as a full day. Long titles and authors should be bounded the same way the conversion side already bounds them. A partial date should be written as a full day, taking the first of whatever is left open.

Right now Kf8Writer::book puts metadata.title.toUtf8() into EXTH 503, metadata.author.toUtf8() into 100, and metadata.date.toUtf8() into 106, all unchanged. The metadata date can be "YYYY", "YYYY-MM" or "YYYY-MM-DD". Readers expect a full day in 106, so a bare year probably gets misread or ignored. I'll add a small fullDate helper that appends "-01" until the string has two dashes. A year becomes January 1st, and a month becomes the first of that month. A full date passes through as is. The helper only counts dashes and does not check the format, which is fine because the metadata is already limited to those three forms.

For length, the conversion code already has a boundedMetadata helper. I'm moving its header from convert/ to book/ so the writer can depend on it without pulling in convert code. The including file in convert then needs its include path updated, and the build lists probably need the move too. That is worth checking. The title is bounded before it goes into 503. The Palm database name is described as the title in ASCII, so I should check which string it is derived from. Tests should confirm that "2020" becomes "2020-01-01", "2020-05" becomes "2020-05-01", and a full date is unchanged. They should also check that an overlong title or author comes out bounded in the EXTH records.